When the pointer is over the file list's vertical scrollbar, the mouse wheel does nothing, although the same wheel scrolls the list when the pointer is over its rows. Users expect the wheel over the scrollbar to scroll the list by the same amount.

CSovFileListVerticleScrollbar is a custom-drawn QWidget that handles presses, drags, releases and timer-driven repeats, but it does not override wheelEvent. A wheel over it falls to the QWidget default, which ignores the event and lets it propagate to the parent. That parent is probably not the list, so nothing scrolls. The scrollbar already holds a list_ pointer. The simplest fix is to hand the wheel event straight to the list with QCoreApplication::sendEvent. Then the list's own wheel handling, including its wheelScrollLines step, decides the amount, and I don't have to copy that logic into the bar or work out delta math a second time. If list_ is null, I fall back to QWidget::wheelEvent so the event keeps its normal propagation.

The header needs the override declared, and the source needs the QCoreApplication and QWheelEvent includes. In the existing ListScrolling wheel test, I'll send a downward wheel event to bar_ after the one sent to the list. The test should pin down that the scroll position then reaches twice QApplication::wheelScrollLines(). That shows a wheel over the bar moves the list exactly as a wheel over the list does.